The e2e updater fixture still names the Wine-driving pieces (probe, program, dialog) as e2e's own. It should use them from their shared wine_driver home. Its updater launch should also take an environment, so tests that need one need not bypass the probe's process watching.

Right now the fixture header declares probe() as returning Probe&, startUpdater as returning std::unique_ptr<WineProgram>, and expectMessageBox as taking const Dialog&. All three assume these types live in namespace e2e. Those classes are moving into wine_driver. The probe there is built on a case prefix rather than the e2e Session. It looks for windows by a watched process id instead of the fixed name "Update.exe". So the fixture's declarations have to qualify them as wine_driver:: types. The includes or forward declarations this header relies on probably need pointing at tests/wine_driver as well. That still needs a look.

The larger point is startUpdater. A test such as the planted-DLL whole run needs WINEDEBUG in Update.exe's environment, so it called session().start directly. Once the probe finds windows only for a watched process, that direct start would leave the probe watching nothing. So I give startUpdater a second parameter, environment, defaulting to empty and passed on as Session::start takes it. The startUpdater definition then calls probe().watch on the new program. That test switches to startUpdater({}, environment). A test should pin down that a started updater's dialog is still found and pressed when an environment is given.